After pressing one mode button of a group, back and walk follow the wrong mode: the window treats every button that stays latched as down, not the one pressed last. A bad colour in the test options should also be reported when options are read, without stopping the course opening.

Right now buttonDown looks up the speed button and returns its latched flag, and the dump writes the same flag as "down". In a group, pressing one button leaves the others latched as well. So after "goto*3", walks still open theory pages, and after "goto*1", go_back still shows the summary list. I am switching both places to the button's down state and not touching the latch logic, because the latch is probably still right for what it is used for. The disabled HostCommands test, TheModeButtonPressedLastDecidesBackAndWalk, pins this behaviour down, so I am turning it back on. It depends on remote sends running in order, which is why queuing in the RemoteServer has to come along with this.

In readOptions I call TestOptions::FromOptions once, inside a try. A ConversionError shows its text through services().message and goes no further. The course still opens for reading and the user sees the problem at once, not later. I am keeping the parsed result out of this step.